Every test that needs a PostgreSQL server runs initdb from scratch, and since each test runs in its own process, that costs seconds every time and makes the suite slow. A fresh cluster should come up much faster while still giving every test its own data directory.

Today Start makes a random password, writes it to a pwfile, hands that file to the postgres user when running as root, runs initdb through Run, and then removes the pwfile. The slow part is initdb, and it is repeated in every test process. Because those processes share nothing in memory, a per-process cache would not help. Instead I keep one initialized cluster in the build tree under tests/pg-cluster-template, together with the bin path and password that made it, and later tests copy it with cp -a. Concurrent test processes could race on building the template, so I take an exclusive flock on a lock file beside it for the whole check-or-build step.

Edge cases: if the stored bin path differs from bin_, or the password or data is missing, the template is stale and gets rebuilt. The copy runs as the current user, so Run needs a flag to skip the runuser prefix. The pwfile should be removed even when initdb fails. A test should check that a second start reuses the template with the same password and can still log in.